Reading a text or number attribute out of one of our free attribute sets is written out by hand in several places: mesh settings, load combinations, placement keys and slab lookup. Each copy does its own cast and its own fallback. Reading should go through one shared, tested path, so that a lacking or wrongly typed attribute is handled the same way everywhere.

In this file, TextAttribute and NumberAttribute each cast set.FindAttribute(number) to the string or double attribute type. TextAttribute falls back to an empty string and NumberAttribute returns an optional. The same cast appears in other files: the combination reader throws on a missing attribute, and TextOf and SlabOf fall back to an empty string. I am putting TextAttributeOf and NumberAttributeOf next to FindElementGroup. Both return nullopt when the attribute is absent or holds another kind under that number. That lets each caller keep its own policy. Here, TextAttribute becomes TextAttributeOf(...).value_or(std::string()), and SettingsOf calls NumberAttributeOf directly, so the local NumberAttribute goes away.

Returning an optional string, not an empty string, matters. It keeps "absent" distinct from "present but empty", and the combination reader needs that distinction to throw. A test should pin down three cases: a missing attribute gives nullopt, a double stored where text is expected gives nullopt, and a present empty string stays an engaged optional.